Replacing a file hands the new contents to the folder rather than to the file, so today whoever may write to a folder can also replace a file in it that is marked read-only. In a folder open to everyone, an ordinary user can overwrite someone else's write-protected file. Replacement should refuse a target the caller may not write to, and still work for a writable one. Separately, replacing a file whose name is already the full 255 bytes fails today, though such names are legal. Both cases should behave like a plain write would.

The replacement writes the new bytes to a temporary file in the same folder and then renames it over the target. That keeps the replacement whole or not at all, but rename only asks whether the caller may write to the folder. It never looks at the target's own mode. With the folder at 0777 and the target at 0444, an ordinary user's call to replaceFileWith succeeds and the protected contents are lost. Before renaming, I want to check whether the caller may write to the target, probably with access(W_OK) on the existing path, and fail with an error message when it may not. A target that does not exist yet has nothing to protect, so that path should keep working. I still need to check how the current code handles a missing target.

The temporary name is built from the target's name plus something extra. With a 255-byte name, that pushes the temporary name past the limit, so creating it fails with a name-too-long error before anything is written. The name only has to be unique within the folder and recognisable for cleanup, so I would cap or shorten the part borrowed from the target rather than keep the whole name. Whatever leftover-file cleanup matches on that prefix must still recognise it, and that code needs a look.

For tests, the permission case runs in a forked child. If the tests run as root, the child drops to uid and gid 65534, because root would pass any write check. If it cannot drop, it exits with a distinct code. The child must be refused on the locked file and succeed on a 0666 neighbour, so the check does not simply reject everything in a shared folder. The parent then confirms that "kept" survives, that "new" landed, and that exactly two entries remain, with no temporaries left behind. The long-name test replaces a 255-character name and expects one entry afterwards. I will also move the system headers ahead of the standard ones.